When a catchment descriptor that is marked missing (such as DTM AREA) gets a value through the catchment data page's edit dialog, the station keeps its missing mark for that descriptor. It should be cleared, as it is when the value is set through the station's descriptors. A station with missing descriptors is left out of pooling, so the stale mark keeps it out even after the user has supplied the value.

Right now CDialogEntryChild::OnEdit takes the station, tells the frame state through OnStationEdited, and lets the echo rebuild the rows. It never touches the station's CCatchmentDescriptors, so the missing mask stays as it was. The fix goes in OnEdit: if the station has descriptors, call ClearMissing on the entry's m_value before announcing the edit. That way the echo and any page rebuild already see the cleared mark. Putting it in this one shared edit path matches what setting the value through the descriptors does and covers every row. The need for the descriptors include follows from that. A station with no descriptors just skips the step. OnEdit returns early when there is no station, so nothing changes in that case.

The test should mark the area value missing with SetMissing. It should also confirm its missing bits are nonzero, so the check means something. Then it clicks the row's edit button, enters 12.5 in the dialog, clicks 1404, and expects the mask ANDed with those bits to be zero.